When the user edits the explanatory note for a company and then closes the dialog with the window's close box, the changed text is lost without warning. The dialog should instead ask whether to save the changes before it closes.

Today the note is written only through the confirm button. sbtConfirmaClick posts cdsObservacao, sets boFrmClose and, when the form is shown modally, ends the modal with mrOk. Nothing handles closing by the close box, so an edited memDesc is thrown away. FormCreate loads the company's note into memDesc but keeps no copy of it, so the form cannot tell whether the user changed anything. I will store the text as read, in lido_, at the end of FormCreate. I will move the writing part of sbtConfirmaClick, including the retry after a refused write when the dataset is browsing again, into a private Grava. A close-query handler can then write the note without also setting the modal result. The button keeps calling Grava and then closes as it does now.

The new OnCloseQuery handler compares memDesc's text with lido_ and asks only when they differ. It uses a new standard message, Salvar_Alt. Grava refreshes lido_, so confirming never leads to a second question. What the handler does with canClose on a cancel answer, or when the write fails, still needs settling. Tests should cover four cases: an unchanged note closes silently, yes writes the note, no discards it, and confirming then closing does not prompt.